A company's tax number cannot be entered or kept anywhere today. The company edit dialog only has a name and notes. Invoices and receipts issued to a guest who is billed through a company therefore cannot show that company's tax number, and business clients usually need it on the document. The company dialog should let the user enter an optional tax number, show the stored value again when the company is edited, and save it with the record. The documents can then print it for reservations that belong to that company.

The company edit form builds two rows in a QGridLayout on the main panel. Row 0 holds the name label and edit, and row 1 holds the notes label (top-aligned) and the plain-text memo. Setup fills both from the TCompany when it has an ID. LoadCaptions gives the labels their accelerated captions. btnOKClick copies the record, sets Name and Notes, and passes the copy to FrameManager->SaveCompany. The company model and the Company table get a TaxNumber field elsewhere. SaveCompany's upsert now writes that column, and document printing loads the company to read it. This form is the only place a user can set it, so it needs a field.

I'll put a QLabel/QLineEdit pair, m_lblTaxNumber and m_edtTaxNumber, between name and notes. They need the same parent, object names and buddy setup as the existing widgets, and both members must be declared in the header. The tax number sits on row 1 and notes moves to row 2, keeping its Qt::AlignTop. A single-line edit suits the data better than another memo. It stays optional: no asterisk in the caption, so BoldRequiredLabels should leave it alone, and no validation in btnOKClick. Formats differ too much between countries to check. For the caption I'll use "&Tax number". The accelerators already taken are N, s, O and C, so T is free. The caption still goes through Caption(), so translations can override it.

When saving I'll trim the text, as is probably already done for the name. A field holding only blanks then stores as empty, and an empty string is what printing uses to mean "no tax number". Setup fills the field only for an existing company, so a new one starts blank. Because the save works on a copy, a failed SaveCompany leaves m_company untouched. The new field follows that rule with no extra work.

A test should open the form on a company that has a tax number and check that edtTaxNumber shows it. It should also check that entering a value with surrounding spaces and pressing OK stores it trimmed, and that clearing the field stores an empty string. The migration test that drops the TaxNumber column from an older file also needs to keep passing, which shows old databases gain the column when opened.